Typing in the contacts search is slow. Each key redraws a page of rows, and every contact without a picture is asked for one again. A contact not held in the loaded list gets no such memory. Remember the "no picture" answer for every contact, but ask again whenever the store may have changed, so a newly added picture appears.

Today DrawCtsPicture remembers "no picture" only through the noPicture flag on the matching CtsRecord. It finds that record with IdIndexGet on g_CtsIdIndex and then checks g_CtsList at that position. Any oid that is not there, or whose record was rebuilt, is read from the store at every paint. A read loads the whole contact, notes included. I will keep the remembered oids in one set inside the picture code, independent of the list. The picture module gets a function that clears the set. In this view I call it at the start of ReLoadCts, since a reload means the contacts may have changed. Other places should clear it too: PIM change notifications and main window creation. While in AddRow I move the row instead of copying its text.

Edge cases: oid -1 is never asked or remembered. The set is filled only after an actual read returns nothing. The keep path returns the same result.

A test should pin down three things. A contact without a picture is read once across repeated paints. After ReLoadCts it is read again. A picture added in between then shows instead of the default shape.